When I'm asked whether to save a changed list, or whether to replace an existing file on Save As, pressing Return answers the destructive way: it writes or replaces the file. A stray Return while typing can overwrite work. Return should keep the list and the file as they are, the same as Cancel.

Today SaveQuestion sets DefaultIndex to 0 (Cancel) only when fromRun is true, and marks that case Unbidden. For the user's own operation, DefaultIndex is left at -1, which the tests read as "the last button", so Return means Yes and writes the file. The replace question in SaveAs sets EscapeIndex to 0 but no default, so Return probably lands on Replace. I'll make Cancel the default in both places. Unbidden stays tied to fromRun, because only a run's question should hold back keys at first. Buttons and EscapeIndex stay as they are.

The plain-letter side, where "Y" or "R" must not answer, seems to live in the alert layer (an onPurpose option on AlertContent). That still needs wiring and a look outside this file. The tests expecting DefaultIndex -1 for the non-run case have to change to 0. A test should show that Return on the New-list question leaves both the file on disk and the modified list untouched.